An account's folder now appears in the site tree, but the Edit menu treats its nodes like the user's own sites. New folder, cut, copy, paste and delete all look available there. Those commands would move, copy or delete things the server owns, and the local list would drift from the account.

Within an account, the menu should offer only two things: subscribing to a new site, and unsubscribing from a selected feed. Each refused command should be disabled and carry a short explanation. The commands must also refuse when reached another way, such as a shortcut, without touching the saved list.

Today the main window only toggles paste on and off. `setPasteEnabled` writes straight into `mnuEPaste`, and `finishLoad` disables it until something is cut or copied. New folder, new site, cut, copy and delete are never tied to the selection. So when an account's folder, category or feed is selected, every structural command stays live. The commands themselves apply no such check either, so a paste or a new folder could land inside a branch that belongs to the server.

The root cause is that nothing decides what is allowed for the current selection. I want one place to answer that: the tree editor, which knows the selection and the account trees. It should give three answers. Structural edits (new folder, cut, copy, paste) are allowed only outside accounts. A new site is allowed everywhere, because inside an account that means subscribing. Remove is allowed outside accounts, and inside one only when the selected entry is a feed. The main window then applies this answer to its actions, combined with whether paste is wanted. That means `setPasteEnabled` stores a wish instead of writing the action directly, so the paste state no longer depends on the order of calls. Refreshing the actions probably belongs on the Edit menu's about-to-show, so the state is correct whenever the menu opens, including from the tree's popup.

I could hide the refused items instead, but then the menu changes shape from node to node and nothing explains why. A disabled item whose tooltip carries a shared text about the server managing the item is clearer. That text must sit in one static place so the menu, the status bar and the test all agree. Items that are allowed get no tooltip, because the menu shows none of its own. Greying out the menu is not enough on its own. A shortcut or a direct call can still run the command, so each command also needs a guard. When the selection is in an account and the command is not allowed, it refuses, puts the same text in the status bar and changes nothing. The tree model should also stop offering in-place renaming for account keys, probably by checking `accountOfKey` on the node's key.

There are several edge cases. The account's top node and its categories differ from its feeds only in whether removal is allowed. Deleting a category must not raise the unsubscribe question, or any confirmation at all. A cut that is still pending from an ordinary site must stay pending and in place when paste is refused inside an account. Ordinary nodes before and after the account must keep every command.

The test builds an account with one category, "7", holding one feed, "12", and shows it as account 1. It first saves the working list, then cuts R3 so paste has something to offer. It then walks R0, A1, A1/c/7, A1/f/12 and R1. At each node it checks the pattern of enabled items: all on for ordinary nodes, only new site for the account and its category, and new site plus delete for the feed. At each node it also checks that the tooltip equals the shared text exactly when the item is disabled, and that the model marks a node editable only outside accounts.

Finally the test selects the category and calls paste, new folder and copy directly. It checks that R3 is still at the top level, that the category still has one child, and that the status bar shows the text. A delete there must add no message box. Saving again must give a list identical to the one saved before.